The main window keeps the player's choices through Qt's own settings object, which the core never sees, so a damaged or unreadable settings file goes unreported. The progress window is also built straight into the main window, so the window cannot run without it. The window should keep choices through the program's own settings store, tell the player when the progress window cannot be loaded instead of failing, and let screen readers hear chord names in the window's language. Typing that a handler has dealt with should not carry over into the next event.

Today `ShellPorts` carries a `QSettings*`, and `MainWindow` keeps it in `settings_` and reads keys such as the weak-spots setting itself. That keeps persistence a shell detail. The startup code reads the language and note names by string key, and nothing reports a file it cannot read. I want the port to be a `SettingsStore*` handed straight into the core's `Platform` along with the history. The window then no longer needs a `settings_` member or a forward declaration of `QSettings`. The startup code loads the settings once for the language and note names. The window reads them again through the core, which can tell the player about any problem with the file.

The progress window is typed everywhere as `ProgressWindow`, so the window needs its header and links against it. I want to load it through `QLibrary` and hold it only as a `QWidget*`. That changes `show_progress()` from returning a reference to returning a pointer, which is null, after a message, when the library is missing. I could keep the concrete type and only make loading lazy, but then the header still ties the two together. `QWidget` is all the window needs: it shows and raises the window. Every caller of `show_progress()`, including the Ctrl+H shortcut, the Help menu entry and the tests, probably has to handle null now.

For accessibility I am adding a private `chord_name_spoken` helper. It turns a chord name into what a screen reader should say in the window's language. It fits alongside the repainter's new formula captions and the hint tooltips.

In `run`, after the handler returns, I call `input_->forget_typing()` before `refresh()`. Input typed during one handler then probably no longer leaks into the next. This has to happen on every return path, including when a close was requested. Tests should check four things. A window without settings still starts from the defaults. A missing progress library gives a message and a null result, and `progress_window()` stays null. Pending typing is cleared after any handler. Chord names are spoken in the chosen language.